The helper that starts an external program and waits for it tells the caller only whether the program could be started. The caller never learns how the program ended. The mailing dialog needs that exit status so it can tell the user what a mailer run actually did, including a failed or stopped campaign, instead of assuming success. The wanted behaviour: the caller can ask for the exit code of the program it waited for, and this works whether or not it polls while waiting. A program killed by a signal should report 128 plus the signal number, and a program that could not be started should report -1.

Today RunAndWait takes a command line, another flag, a wait flag and, probably, an optional callback that it invokes while waiting. It returns a bool saying whether the program started. The mailer runs that the dialog now reads back (through a result file with its own Kod) still need the process status itself. Without it the dialog cannot tell a clean exit from a failure. I will add an optional trailing out-parameter, an int pointer, after the poll callback. That keeps every existing call unchanged, and the bool keeps its meaning.

The convention has to be fixed in one place. A normal exit gives its status. A termination by signal gives 128 plus the signal number, the way a shell reports it. A start failure gives -1. The polling path and the blocking path probably use different wait loops, so both must fill in the code the same way. This is easy to get wrong when the loop breaks out on a finished state and discards the status. When the caller passes no pointer, nothing should be written. I should also check what happens when wait is false. The tests only cover waiting, so I will leave that case alone unless the code makes it obvious.

The data-driven test pins this down. It sets exitCode to a sentinel before each row and expects it to be overwritten in every case. The rows are exit 0 and exit 4, exit 4 while polling with an empty callback, a shell that sends itself TERM, giving 128 + 15, both with and without polling, and a nonexistent program, which must return false and set -1 even in the polling path. The test slots also need declaring alongside the existing RunAndWait tests.